When the Windows client fails to parse a QEL message as XML, the parser prints the parse error and then dumps the first bytes of the buffer to stderr. On Windows only the error line should appear; other platforms keep the dump. This belongs to the wider work of getting the client building and behaving on Windows.

Today, when parseQelMessageVisit gets a null doc, it writes "parseQelMessage: xml parse error" to stderr. It then writes a header line and copies up to 32 bytes of membuf into a 33-byte local buffer. It terminates that copy and prints it before returning -1. The Windows client should report the error alone, without the buffer dump. The smallest fix is a `#ifndef _WIN32` guard around the header line, the shown buffer and its fill loop, and the final fprintf. The error line and the -1 return stay outside the guard, so callers see the same failure result on every platform.

The fill loop sits between the declaration and the terminator, and it has to fall inside the same guard so that nothing refers to shown on Windows. I could instead check the platform at run time, but the rest of the Windows port uses preprocessor sections, so I'll keep to that. A test should feed a malformed buffer and check for the -1 return. On Windows it should find only the error line on stderr. On POSIX it should still find the header and the truncated prefix.